Reading a large CIF input file is slower and uses more memory than it should, because the whole file is copied through a growing stream buffer. The file should be read in one piece sized to the file. A file that grows or shrinks while it is read must still load fully and correctly.

Today read_whole_file streams the ifstream's rdbuf into an ostringstream and returns its string. That buffer grows as it fills, so peak memory is well above the file's size for big inputs. The CifValue slimming elsewhere suggests large files are the target. I can instead ask std::filesystem::file_size for the size, resize a string to it and read straight into it. That gives one allocation and no copy.

The size is only a hint. If file_size fails, I leave the string empty and read nothing up front. I trim the string to gcount() so a file that shrank keeps only what was read. If the stream is still good afterwards, I append the rest through rdbuf, so a file that grew is read to its end. A short read sets failbit and eofbit, which must not trip the existing "could not be read" check. So I clear the state unless badbit is set. Tests should cover an empty file, a normal file read byte for byte, and an unreadable path that still throws InputFileError.